When Find lands on text inside a folded block, the match gets selected but stays hidden. A following Replace or a keystroke then changes text the user cannot see. A match found in folded lines should be unfolded and shown before it is selected. This applies to searching in either direction.

FindNext works out the hit and its end, pushing the end past any UTF-8 continuation bytes. It then calls SCI_SETSEL and SCI_SCROLLCARET. Scrolling does not open folds, so a hit on a line inside a contracted fold is selected while still invisible. I want to call SCI_ENSUREVISIBLE on every line from the line of hit through the line of end, after end is final and before the selection is set. A match can span several lines, and a multi-line query could cross into or out of a folded region. Unfolding only the first line could leave part of the selection hidden. Looping over the range keeps every selected line visible, and ENSUREVISIBLE only expands the parents that need it, so other folds stay as they are.

The test folds a header whose child lines hold x1 and x2. It checks that a forward search for x1 lands on line 1 and a backward search for x2 from the end lands on line 2. Each run re-contracts the fold first, asserts that line 1 is hidden, and then requires the matched line to be visible. That pins down both directions.